When two workstations save the department tree at about the same time, the result can be a mix of both saves, and new departments can collide on the same id. Saving the whole tree should behave as one step across workstations. The later save waits for the earlier one to finish, then replaces the tree, so the last save wins and leaves a consistent tree.

Right now TDeptSet::SaveTree opens a transaction and calls LockTreeTable on "department". It then nulls equipment references to removed departments, drops their deptrights, deletes the departments and updates the kept rows. New ones get ids from a local counter seeded once by db->NextId. That seeding is read, not reserved. Another workstation saving in parallel can get the same starting id, and the two saves interleave. I want whatever holds the new keys to also be the serialization point. It has to be taken before anything changes and held until the commit, so a second SaveTree blocks until the first has committed and then replaces everything. I'm using a TNewKeys object scoped to the transaction and drawing each new id with keys.Next(). That makes the separate LockTreeTable call and the hand-rolled counter redundant. Keeping LockTreeTable next to it would just be two mechanisms with unclear ordering.

The same pattern of reading NextId or max(...) without reserving the key shows up in the equipment category tree, equikinds, equistatus, pickitems, fields, boxfields and options, so those move to TNewKeys too. In TFieldSet::Save the holder should only be created on the insert path. In equistatus it has to be created inside the transaction, not before it as the counter is today. A test should run two concurrent SaveTree calls, each with new departments. It should confirm the second waits, the final tree equals the second save exactly, and no ids are duplicated.